The port's transmit calls take the working mode as a bare integer: SendString("ping", 1), SendString(..., 3) for a keyed send, ForceCommPortOpen(7, ...) for programming, and GetWorkingTxMode() hands back 5 or 8. A reader has to know that 3 means "wait for CTS and drop RTS after the last byte" and that 7 means the programming mode. Nothing stops a caller from passing a number that is not a mode at all. I want the modes to be a named, checked set that callers and tests write by name. The behaviour of each mode must not change.

Today the port takes the transmit mode as a plain integer in SendString, SendBuffer and ForceCommPortOpen, and returns one from GetWorkingTxMode. The tests show which numbers are used. 1 is a plain buffered send. 3 is the keyed send, which raises RTS, waits for CTS, and drops RTS after the last byte. 5 is buffered with RTS/CTS flow control, where the open test notes "mode 5: flow control with RTS high". 7 is the programming mode, which raises DTR, and 8 is DMP. The meaning lives only in comments and in the reader's memory, and any int compiles.

I plan to turn these into a scoped enumeration, TxMode, with named values: Buffered, BufferedKeyed, BufferedFlowControl, Programming and Dmp. The port's signatures will take and return it. A scoped enum is the right fit because it refuses silent conversion from int. Every call site then has to name its mode, and the compiler finds every place that still passes a number. Named integer constants would read better but would still let 3 or a stray count slip through, so they don't give the same protection.

The stored settings are a different matter. The configuration still carries txModeValue as an integer (comm.txModeValue = 1 in the open test). The mode-selection view also still works with ints: view.modes[0] == 1 and the mode field in its case table. So I keep the numeric values of the enumerators equal to today's numbers. Persisted settings and the UI lists can then be converted at one boundary without changing meaning. That conversion point needs a look, because a configured value that is not a known mode now has to be handled explicitly rather than passed through. The PortTestBench case is worth checking too. A DMP-mode port keeps reporting Dmp until a mode is chosen, and after SelectMode it reports Buffered; comparing against enumerators must keep that.

The rest is mechanical but spread wide. In this loss test file, every SendString(..., 1) becomes TxMode::Buffered. The one keyed send, in the case where a CTS timeout is followed by a reset that finds the port lost, becomes TxMode::BufferedKeyed. The same sweep covers the transmit tests, the cable tests, the open tests and the tools bench. It includes ForceCommPortOpen(7, ...) becoming TxMode::Programming, and the GetWorkingTxMode expectations comparing against enumerators. For EXPECT_EQ to print failures readably, the enum probably wants an output operator or a PrintTo overload; otherwise gtest shows the raw bytes.

Nothing about behaviour should move. The loss tests pin down several things that must still hold. Exactly one "Lost Com Port 1" box appears. A send on a lost port returns 0. A device that came back is told lost again only after it proved usable, either because bytes came in or because its output left. A five-byte buffered send must still report 5, and the bytes must still show up on the wire.

So the existing expectations stay as they are, apart from the mode argument, and they become the regression check. If any loss count, return value or wire content shifts, the enum values or the integer boundary were mapped wrongly. I would also add a small check that a configured integer for each known mode yields the matching enumerator.